Each reference-data card test fixture (departments, positions, people, contractors, roles) carries its own near-identical copy of the "open list, press Add or Edit, fill the card, Save, check it closed its lookups" routine. Fixes to that flow must be repeated in every copy, and the copies have started to drift. One shared routine is wanted.

Today the department test's save opens dm.department itself and registers a ui.onShow handler for TForm31. The handler checks that card.departments is active, runs fill, calls onSave and records takeCloseRequest into a local closed flag. Then save locates the id and calls onEdit, or calls onAdd for 0. Afterwards it expects departments to be inactive. The position, person, contractor and role fixtures repeat the same steps. They differ in the dataset they open and locate on, and in which lookup datasets they check. The contractor and role copies check no lookups at all, and the role copy never opens the list dataset itself.

I am putting one template saveCard<Card> on RefDataTest, and the closed flag moves there with it. It works through the ListForm's list() dataset, so it needs no per-fixture dm member, and it takes an optional callback that returns the card's lookup datasets. I prefer a callback that takes the card over passing dataset pointers, because the lookups are members of the card. The same callback checks them both while the card is open and after it closes, with the dataset name in each failure message. The department save then shrinks to a single call that passes &c.departments. Existing department tests should keep passing unchanged. They still read closed, which now lives on the base class.